The screen font's height comes straight from the settings file. Today a height of 200, or a string of hundreds of nines, gives a font far too big for the dialogs, or an integer overflow when it is cast. The preset heights and widths offered to the font chooser have the same overflow. Screen heights should be kept to a size the dialogs still fit and Thai is still readable. When a stored height is too large, the log should say so and quote the stored value. Chooser presets should stay within a sane bound.

Right now the desktop host reads CHEIGHT0 and CWIDTH0, casts numfmt's double straight to int, builds the font and then raises it to kMinScreenPixels. Nothing caps it from above. A cast of a value beyond int's range is undefined. fontPreset does a similar cast, after lround, for CHEIGHT/ratio and CWIDTH. So a settings file holding 999999999, or four hundred nines, can overflow or produce a font that breaks every dialog layout.

I'll move the screen-height decision out of the Qt host into testable shell code. I'll give it Windows' meaning of the stored value: negative is the character height; positive is a cell height, of which 0.8 is the character; 0 or no number means the smallest size. The result is raised to 13 and held to 24. Past 24.5 it returns 24 and fills a note that quotes the stored text, and the host prints that note to stderr. Width no longer feeds the screen font. For the presets I'll add a bounded helper that clamps in double space before lround and maps NaN to 0, with a limit of 1000. Clamping after the cast would be too late.

Tests should pin the cases. -10, 0 and "abc" give 13. -16 and 20 both give 16. -24 gives 24 with no note. 200, 999999999 and a huge negative give 24 with a note that contains the stored string. A registry of 400-digit values must give 24 for the screen font and ±1000 for the preset's height and width.